The account-set dialog and the main window still expose members named after widgets and their click handlers: bbOKClick, bbAddClick, bbDeleteClick, bbExitClick, and a findChild(tag) on the main window. These names describe which button was pressed rather than what happens. findChild also hides QObject's own findChild on a QWidget subclass. Tests read as button-pressing scripts, and a reader can easily mistake the lookup for Qt's. I want these entry points named for what they do: opening, adding, deleting an account set, exiting, and looking up a command's open child window. Behaviour must not change, and the tests should read in those terms.

Today AccountLoginDialog has four public slots named after its buttons. bbOKClick logs into the selected set and accepts. bbAddClick(mode) runs the wizard, with mode 0 for new and 1 for import, then reloads and focuses OK. bbDeleteClick checks that the set is closed, asks for confirmation and the administrator's password, and removes the entry. bbExitClick sets exitRequested_ when no registry set is open. reject() forwards to bbExitClick, and the grid's doubleClicked lambda calls bbOKClick. MainWindow::findChild(int tag) walks the MDI sub-window list from the end and returns the command's open child. openCommand uses it to bring an existing window forward instead of opening a second one.

The problem is naming, not behaviour. The "bb…Click" form ties each method to one widget. These methods are reached from the button, from the grid's double-click, from Esc, and from tests, so the button name misleads. findChild is worse, because QObject::findChild is a well-known template, and an int overload on MainWindow shadows it in a confusing way. Other forms in the project are getting the same treatment, with handlers renamed to verbs and raw widget pointers made private behind accessors. This dialog and the main window should match them.

I'll rename the handlers to openAccount, addAccount(int mode), deleteAccount and exitProgram, and the lookup to childWindow. I'll give childWindow a short comment saying it returns nullptr when none is open. I'm choosing plain renames over keeping the old names as forwarding aliases. The callers are the dialog's own connects, reject(), MainWindow::openCommand and the tests, so a clean cut is cheap and leaves no dead names behind. I keep addAccount's int mode parameter as it is. Splitting it into two methods would be a behaviour-adjacent change I don't need here, and the import button's lambda already passes 1.

Everything that references the old names has to move together. That means the header declarations, the connect calls for ok_, add_, import_, delete_ and exit_, the doubleClicked lambda, reject(), the definition sites, and openCommand's call. On the test side, the account-selection tests call the dialog methods directly, including the 0-then-1 addAccount sequence, and assert on w.childWindow(64) after a switch. The main-window tests check window titles through the lookup. Other code in the project may still call findChild(int) on MainWindow or the old dialog names. I need to grep for those, since any leftover int call could silently resolve to something else or fail to compile.

There is one edge case. After the rename, a stray w.findChild(64) no longer matches a MainWindow member. It would hit QObject's template, which takes a name string, so it should fail to compile rather than misbehave. Still, I should confirm no call survives. The connects use member-function pointers, so a missed rename there is a compile error and not a runtime signal mismatch.

The tests need no new assertions; their value is that the same expectations hold under the new names. Missing-file prompting and staying visible, the login running on the chosen set, deletion refused while the set is open and then gated by confirmation and password, the wizard cancel leaving two rows and the import adding a third, the old window being gone after a switch, and titled commands reusing one window should all pass unchanged.